Clicking a route switch while another route is set draws every switch as released, yet the other route stays marked as set. The panel and the route state then disagree. Setting a route should release the others consistently, wherever the request comes from. A route whose accessories cannot all be switched should stay unset, with a status message.

Today `routeSwitchClick` does all the route work itself. It calls `alleknopfaus`, switches the accessories with `fahraktivieren`, then presses the button, redraws, records `shownRoute` and sets `Knopf[r]`. `alleknopfaus` only changes the drawing, so any other route whose `Knopf` flag is true stays set. Accessory commands are also moving to a path where the railway confirms them later. That makes it likely that code other than this click handler will need to set a route, or take it back.

So I am moving the sequence into `C_fahr::setRoute(route, x, y)`. It clears and redraws every other set route before calling `alleknopfaus`. On failure it restores the plain icons, zeroes `shownRoute`, and leaves `Knopf` false. On success it sets `Knopf` and `shownRoute`, presses the button, and redraws via `redrawShownRoute`. I take the coordinates by value because `p` may go away while commands are sent. The click handler keeps only the call, plus the status text when the route fails. A companion `routeNotSet` lets a later failure clear a route.

Tests should pin down three things. Setting route B while A is set leaves A's flag false. A failed `fahraktivieren` leaves the route unset and shows the message. Success marks the route as set and as the shown route.